Stream end points cannot really take part in compiling the main output section. The callbacks they get say nothing about which compile pass is running. They also cannot append code at a known position in the stage buffer or claim cells in the data layout. Registration can also change while a compile is running. End points need a per-pass hook for code, for offsets and for data. Their layout must match the code they emit, and one compile must see one consistent set of end points.

Today IStreamEndPoint's compile hooks are `EmitCode(phase, void*)`, `LayoutData()` and `InitData(process)`. The synth's LayoutEndPoints, EmitEndPointCode and InitEndPointData already receive a pass id, and one of them receives a position reference. They then drop those arguments. So an end point cannot tell passes apart. It cannot say where its code goes or how many bytes it adds. It cannot reserve data cells relative to the section's cursor. Registration went through the generic listener macro and did not take g_engineMutex. A Register or Unregister could therefore land between the layout, code and data walks, leaving offsets that do not match the emitted code.

I'll replace the hooks with `Compile(pass, stageIndex, uint8_t* codeBuffer, int32_t& position)`, `AllocateOffsets(pass, int32_t& cursor)` and `InitData(pass, process)`. Each runs once per pass id, and the synth forwards its arguments unchanged. I'm renaming AfterBlock to OnBlockProcessed so it reads as a notification. The probe test has to follow that rename. IStreamEndPoint gets hand-written Register and Unregister that take CEngineLock, instead of the macro. The comments about deadlock change with it: a thread that unregisters now holds the mutex rather than "may" hold it. This is why block callbacks must still never wait on the mutex. Tests should check three things: the pass id reaches every end point, position and cursor advance by what each end point reports, and registering while a compile runs blocks until all three walks finish.